The histogram and the hot-pixel search skip the last pixel of every row that has no pad bytes. Camera widths are mostly multiples of 4, so real dark frames lose their whole rightmost column. Noise statistics come out a column short, and hot pixels in that column are never reported. Every pixel of every row should be counted and searched, whatever the padding. Callers that know the true width should get exactly that many pixels per row, and pad bytes should not be counted.

Today histogram walks each row with p starting at 0 and stepping by 3 while p < stride - 3. With stride equal to 3 * width, that bound stops one pixel short, and the existing test even pins this as RowWithoutPadSkipsItsLastPixel. The stride alone also cannot tell widths apart that share a stride. Widths 3, 7 and so on carry three pad bytes, which look just like one more pixel. So I fix the stride-only entry points to count stride / 3 pixels a row. I also add width-aware variants, histogramOfWidth and findHotPixelsOfWidth, that count exactly width pixels and return 0 when the stride cannot hold that width. Having histogram delegate to the width version, with a width derived from the stride, keeps a single loop. I am not just patching the bound in place.

The header's promise matters as well: a zero return must leave the destination untouched, because the program lends the undo picture to these routines. The width check therefore has to run before anything is written. The test should cover widths 1, 2, 3, 4, 5, 7 and 8. For the stride-only call it checks that the blue block sums to 3 * (stride / 3). For the width call it checks each block holds 3 * width at the fill value. It should also check that width 5 on a width-4 stride and width 0 both return 0 and leave the histogram all zero. The hot-pixel tests and the report tests need the same treatment.